A shared table whose file ends short of the record count in its header is normally mended at opening: the header count is brought down to the whole records the file really holds. If that opening cannot take the header lock because another workstation holds it, it goes on with the short count while the header still claims more. Its later append must not land on a record another opening has appended since, nor build on the wrong count. The append should go past whatever others appended, or mend the table itself first if no one has. The damage notice should be given once.

When an opening finds fewer whole records in the file than the header claims, it counts only the whole ones (here 4 of 6) and mends the header under the header lock, telling the damage notice. In shared use that lock can be refused. The opening then keeps its own count of 4, the header still says 6, and nothing is told. I need to check what an append from such a work area does today. Probably it either trusts its remembered 4 and writes record 5 over a record a later opening mended in and appended, or trusts the header's 6 and appends a seventh record past a gap of missing records.

The fix belongs in the append path, not the opening. Retrying the lock at opening, or refusing the opening, would only move the wait or turn a recoverable table away. At append time the work area already takes the header lock to grow the count, so that is where to read the header count again and compare it with the file's real length. If another opening has mended the table, the header now agrees with the file, and the append simply takes the next number after whatever others appended. If no one has mended it, the header still overstates the file, so the append first brings the count down to the whole records, tells the notice, and then appends. The notice must come from whichever opening actually mends the table, so it is told exactly once overall.

Edge cases to check: the first opening's cached count must be refreshed even when the header looks fine, because another process may have appended. The mending at append must count whole records from the file length, as the opening does, not trust the stale cache. The header-lock fault has to hit only the opening, which the test arranges by clearing the fault before any append.

The test runs both cases. In each, six records are written, the file is cut back to four whole records, and the first shared opening is made with header locks failing with EAGAIN. After that opening the work area reports 4, the header still says 6, and nothing has been told. In the first case a second opening mends the header to 4 and appends "second". Then the first opening appends "first", which must land at record 6 with "second" at 5. In the second case the first opening's append lands at 5. Both end with the header count right and exactly one notice. The test needs the file-fault hook, `EAGAIN` and the header lock kind.